When the penalty taker is far from the goal, it does not really dribble. It kicks the ball ahead with a one-off smart kick and then chases it. This leaves no dribble intention to carry the planned dashes into the next cycles. The taker should use a proper dribble toward its target, so the run past the goalie's side continues over several steps.

In Bhv_PenaltyKick::doDribble, when the ball is not stopped, the code works out a push distance. That distance is the smaller of the distance to the target and dash_count times defaultPlayerSpeedMax. From it the code derives a kick speed with calc_first_term_geom_series_last, capped at ballSpeedMax, and issues Body_SmartKick to a point along rel. That is a single kick. Nothing queues the follow-up dashes, so the next cycle has to decide again from scratch. The comment already admits it only stands in for the dribble action.

Body_Dribble2008 is the existing dribble skill, so I will call it with the target, a distance threshold of 2.0, maxDashPower and dash_count, and I will include its header. I probably also need to pass false for the last argument, since this is a plain dribble. The goalie and neck handling after this branch stays as it is. A test should set the taker kickable and facing its target, with the ball at rest beside it. It should check for one case with the goalie on its line and one with the goalie out. For both cases it should check three things: that a kick command is issued, that an IntentionDribble2008 is set with the exact target, distThr 2.0, maxDashPower and dashStep of at least 1, and that a neck action is set.